When a mono file goes through the offline renderer, it does not sound the same as a stereo file whose two channels both hold that same mono signal. With the default settings (dry path on), and probably with bypass too, the mono input can come out wrong: the two sides are uneven, or the chain treats the input as silence. Mono input should be heard on both sides at the same level as its stereo twin. Mono sources are common, and a renderer that quietly drops or skews them gives a misleading result.

In the render loop, each chunk that still lies inside the input is read with `reader->read` into `buffer.getArrayOfWritePointers()` for `inputChannels` channels. The processing itself works on `block`, which was cleared first. I think writing through the outer buffer's pointers gets past the block's own accessor, so the block stays marked as silent. Then the chain takes the input for silence, or handles it as if it were, even though the samples are there. With a mono source only channel 0 is read in. Whatever spreads that channel to both sides probably relies on the same silence flag, so the result can come out lopsided or empty when a stereo twin would be fine. The fix is to read through `block.getArrayOfWritePointers()`. That call clears the silent flag, and the data lands in exactly the memory the chain will process. I prefer this to adding a separate "mark not silent" step, because the block's own pointers are the intended way in, and the comment there says why.

The read length still comes from `fromInput`, which is limited by `inputLength - position`. At the end of the input only part of the block is filled, and the rest stays cleared. Past `inputLength` no read happens at all. I should check that block and buffer share the same memory, so the channel count and offsets stay valid.

The test renders a plucked mono melody and a two-channel copy of it, with `--tail 0`. It runs both through the defaults and through `--set bypass=1`. It checks three things with a 0.5 dB tolerance on RMS: the mono render's left and right match each other, mono left matches the twin's left, and mono right matches the twin's right. That covers both the dry path and bypass.